The size and modification time of the file a transfer leaves at its destination are worked out in several places, each in its own way. One spot multiplies seconds by a billion by hand, and others build a timespec or copy stat fields inline. These should agree in one place, so a journal entry, a transfer outcome and a recovered intent all record the same values.

Right now made_file_of builds a timespec from a FileIdentity's mtime_seconds and mtime_nanoseconds and passes it to nanoseconds_of. The outcome code does its own arithmetic, seconds times 1'000'000'000 plus nanoseconds. In settle_intent, when the entry is not encrypted, I copy st_size and st_mtim from the stat of what stands there into destination_size and destination_modified_ns. run_deorganize repeats those two lines for the file a transfer left behind. If any of these drifts, for example the hand-made arithmetic overflowing or rounding differently, journal records stop matching what recovery compares them with.

I'll add modified_ns_of in the file identity code, going through nanoseconds_of, and use it in made_file_of and describe_left. I'll also add note_left_file, next to made_file_of, which writes both destination fields of a JournalEntry from a stat. settle_intent keeps its !entry.encrypted guard and calls the helper. run_deorganize keeps its inode check and calls it too. I'm keeping the stat overload and not converting to FileIdentity first, because both callers already hold a stat. No behaviour should change. The existing checkpoint and recovery tests should still pass, and one checking that describe_left and made_file_of yield equal nanoseconds would pin it down.